In both the CAN and CAN FD line readers, an "ErrorFrame" line is recognised in two separate steps. One helper checks whether the word is there. Another parses the same word again to find the text after it. These two steps can drift apart, and the word is read twice for every error frame. I want the word read once, at the point where the line's identifier would otherwise be. Error frames should still be recognised as they are now, whatever text follows the word.

Right now `is_error_frame` looks at the first character, compares it case-insensitively with 'e', and then runs `word("ErrorFrame")` only to get a yes or no. If the answer is yes, `error_frame` runs `word("ErrorFrame")` again on the same text and takes `.rest` from it. Both `can_body` and `canfd_body` go through this path right after the blanks that follow the channel in `can_body` and the direction in `canfd_body`. So the rule for what counts as an error frame is written down twice. The first-character shortcut also duplicates whatever `word` already does when it fails on the first letter.

My plan is to let the cursor do the work. `s.maybe(word("ErrorFrame"))` tries the word at the current position, and on success the cursor is already past it. I can then pass `s.rest()` straight into `error_frame`, which only needs to call `finish_frame`. That lets me delete `is_error_frame`, and `error_frame` takes the trailing text instead of the whole line. I prefer this to keeping the predicate and sharing a constant, because the parse result itself becomes the test. I am assuming that `maybe` leaves the cursor where it was and does not mark the scan as failed when the word is missing. I still need to check that in the scanner, because the identifier parse right after it depends on it. I am also dropping the first-character shortcut. That is only a small cost on ordinary lines, as long as `word` rejects quickly.

A test should cover an error frame in both the CAN and CAN FD formats, with trailing text after the word and without any. It should also cover a word written in a different case, if `word` accepts that today. Most importantly, it should include a hex identifier that starts with 'e' or 'E'. That case must still parse as a normal frame, which shows that a failed `maybe` does not consume input.